While a submit's upload is running, the helper should treat what that submit sends as settled. A selectJob for the same submit, or a DELETE of one of its paths, should be refused with the same "Submit N is busy: another request for it is running." error that a second submission already gets. A refused selection must not open a file dialog or use up the user's pick; that pick should still be there for the next selection. The service should receive exactly the files the submit held when its upload began. Otherwise a page could change a job that is already being uploaded.

There is already a test, ASecondSubmissionOfARunningSubmitIsRefused, so a second submit of a running submit is refused as busy. I need to check whether selectJob and the path-removal route for a submitId take the same per-submit guard. My guess is they do not. That would let a selection or removal reach the submit's file list while the upload reads it. A selection might also open the dialog and use up a pick that the user meant for a new job.

The fix I want is for both routes to check the same busy state that submit uses, and to check it before anything else happens. For selection, that means before the dialog is opened. Then a refused request leaves the pick queue alone. The error text should be the existing busy message, so all three cases read the same.

The two routes already answer errors differently, and I keep that. selectJob replies 200 OK with the error in the body. The DELETE replies 500 Internal Server Error with the same body. I won't make them uniform here.

I don't want a timing trick to keep the upload in flight. I'll write a 1 MiB file and hold the service's POST /api/v1/job answer with a held StandInFailure. Then I start SubmitInTheBackground and wait until the upload reaches the service. I send the select and the remove, and release held answers until the future is ready.

The test pins down these points:
- both replies carry the busy body with their own status lines;
- the submit still succeeds with jobId 500;
- the last request's FileParts is exactly one part, big.bin, so the removal did not take effect;
- a following Select returns the second picked path, new.pdf, under submitId 2, which proves the refused selection neither consumed the pick nor used up a submit id.

One edge case to keep in mind: the removal names a path that really is in the submit. So the refusal has to come from the busy check, not from a "path not selected" answer.